When korrin's standard error is a non-blocking pipe with a slow reader, messages written to it are lost. This covers the "interrupted" line and the standard-output failure report written at SIGINT, and ordinary error lines such as "Object ... not written". A write that gets EAGAIN is simply given up. Every message to standard error should arrive whole, even when the reader falls behind. This includes the case where standard error shares one open file with standard output.

Today the SIGINT path has its own write_stderr loop. It retries write(2) on EINTR but returns as soon as a write returns zero or less. On a non-blocking descriptor whose pipe is full, that means the first EAGAIN drops the rest of the interrupted line or the failure text. Standard output already handles this: write_stdout polls for POLLOUT on EAGAIN/EWOULDBLOCK and keeps going. So the fix is to move that write-and-poll loop into a shared helper, write_waiting. It should use only write and poll so it stays usable from the handler. Both on_sigint and end_at_sigint then call it on STDERR_FILENO, and write_stdout becomes a thin caller of it. write_stdout still treats a short count as a failure and calls note_failure with errno, and that only works if the helper leaves errno meaningful on a short return, so I need to check that. The handler comment should now say why it waits.

Ordinary stderr output goes through stdio, and stdio drops what it holds on EAGAIN. So stderr also needs replacing in hold_standard_output with an unbuffered stream built on the same waiting writer. If that stream cannot be made, the old stderr stays. The 2>&1 case matters because both descriptors share one O_NONBLOCK flag. Tests should prefill a one-page pipe on stdout, on stderr and on a shared file. They should then check that thousands of refused-object lines, long listings and the interrupted line all arrive complete. A helper is needed that waits until the process is blocked in a write or in a poll without a timeout, or has already ended.